Saved credentials for a game can silently disappear on load. This happens when the array size stored in the settings file is missing or wrong, even though the entries themselves are still there. Loading should recover every stored entry so that users keep their saved logins.

Right now loadCredentials takes the entry count straight from QSettings::beginReadArray for each game group. It then loops over that many indices. If the stored "size" key is absent or lower than the real number of entries, for example after a hand edit or a partial write, the loop reads too few entries or none. The remaining credentials are never loaded.

I want one helper, credentialArraySize, that works out the count from the settings for a given game. The loop bound comes from it, and I still call beginReadArray afterwards so that setArrayIndex keeps working. Putting it in its own credentialarray header lets other readers of the same arrays share it. It also keeps it separate from key management. The helper probably has to look at the group's numeric child groups as well as the stored size and take the larger of the two. I'm not sure yet how to handle gaps in the indices.

Tests should cover a missing size key, a size smaller than the real number of entries, and a normal, consistent array.